When a post has several download links on the same host in a row, the first link of that run is closed with a plain "[/url]". The links after it get "/part2", "/part3" and so on. The worked example expects "GruzoVik.cc/part1[/url]" followed by "/part2[/url]", but the first part comes out unnumbered, so readers cannot tell the run starts at part one.

The first link of a multi-link run should carry its part number. A link that stands alone should still close with plain "[/url]". Centred pictures should look the same in the short and full news and keep using the view's own image tag.

Today closeLinkItem decides the closing from f.vPartNum alone: plain "[/url]" when it is 1, otherwise "/part" plus the number plus "[/url]". AddClosedLinkItem calls it on the item at vLastLinkItem before it moves the counter. So the counter still holds the earlier link's own part number. For the first link of a run that number is 1, and it gets a plain "[/url]" even when the next link is on the same host and continues the run. The second and later links close correctly, because by then vPartNum is above 1. The numbering then reads nothing, part2, part3, and the expected part1 never appears.

The missing fact is whether the run goes on after the link being closed. Only the caller knows this, by comparing sFOHost with sFOHostPrev. I will compute that comparison once in AddClosedLinkItem as sameRun, pass it into closeLinkItem, and use the same value to advance or reset vPartNum.

Inside closeLinkItem the rule becomes: write the part number when the run goes on, or when the link was not the run's first (vPartNum above 1); otherwise write plain "[/url]". CloseLastLinkItem closes the final item, and nothing follows it, so it passes false. A last link that ends a run of two or more still keeps its number through the vPartNum check. A single link alone keeps "[/url]".

I considered resetting vPartNum before closing, or peeking at the next host inside closeLinkItem. Both mix up the counter's meaning. Passing the flag keeps the counter as "this link's part" and keeps the helper free of host logic.

Some edge cases follow from this. When the host changes after a run, the previous link is closed with runGoesOn false but still gets its number, since vPartNum is above 1. Then the counter resets to 1. When the host changes after a lone link, that link gets plain "[/url]". In the worked example that gives part1 and part2 for the two GruzoVik links and plain "[/url]" for the MegaSklad one.

While in AddClosedLinkItem I am also splitting its tail into a separate function: the ListFO bookkeeping, the sFOHostPrev update and the rest of its existing finishing steps. That way the closing logic stands on its own. The new function is defined after its caller, so I still need to check it is declared somewhere visible before AddClosedLinkItem uses it.

The picture side is a cleanup with a real risk behind it. The anonymous-namespace centredPicture hard-codes "[img]". Meanwhile CollectShortNews and CollectFullNews each build the centred string inline with rules.imageTag. The helper gives the wrong tag for any view whose tag differs, so anyone who called it would get a wrong result. I will make it take the NewsWalkRules and use rules.imageTag, and route both collectors through it.

The behaviour has to stay exactly as it is. Short news centres only under ShortPictures::ByPictureMode when the picture mode is not site; otherwise it adds the bare address to ListK. Full news adds the bare address to ListK in site mode and otherwise appends the centred picture plus CrLf to sFullText.

The tests should pin the link closings: part1, part2, then plain "[/url]" across the host change. They should also check the worked post in both picture modes, mode 2 with the centred picture in both news sections and mode 1 with bare addresses outside them. Both modes can share one expected-post builder.